The classification of line segments keeps an 8-byte K value for every segment, and that value is thrown away partway through the build. On large drawings this is wasted memory. The per-segment K array should go, without changing which segments are special or the grid chosen.

Right now Classify fills c.k with SegmentK's value for ordinary segments and 0 for skipped, special or vertical ones. DemoteIllConditioned reads c.k to demote segments whose 64·kU·K exceeds cell/16 and to find kmax. ChooseGrid reads c.k for the quantile of K values. SegmentGrid::Build then swaps c.k away with a note that it is recomputed per segment where needed. That is why the Build comment says it "uses up c.k". Since SegmentK is a cheap inline over the endpoints, I can drop the k member altogether. Each reader then calls SegmentK(lines[s]) directly.

DemoteIllConditioned needs the lines passed in. Build hands it lines_. ChooseGrid already has the lines. The Build comment loses the "uses up c.k" clause, while the note that c.cls must outlive the search stays. The recomputed K has to be bit-identical to the stored one. That holds if Classify stored SegmentK's result unchanged, which needs a look. A test should check that the set of special segments, the returned P and the chosen cell size are all unchanged on a mixed drawing.